The SPI link currently exchanges bytes through buffers held in the shared application state. A caller fills a shared transmit buffer, clears a shared receive buffer through the link, and passes only the command byte and a last index. Every test and benchmark therefore has to size those shared buffers up front, and any two users of the state can trample each other's transfers. The link should take the bytes to send and a place for the answer directly from the caller. The state it keeps should be limited to port configuration, so a transfer is self-contained.

Right now the emulator front-end fixture builds a SharedState and calls Size_Buffers(48). Transfer writes the request into state.Tx_Buffer and calls link->Clear_Rx_Buffer(). It then calls SPI_Transfer with the command byte and request.size() - 1, and reads reply cells 1..n back out of state.Rx_Buffer. The link's inputs and outputs live in the state object rather than in the call. That coupling is what forces Size_Buffers into every fixture, and it is why the command byte is passed separately even though it is already Tx_Buffer[0].

I'm moving the link onto a narrower LinkState that carries only configuration such as Is_NT, Port_Index and LPT_Base. SPI_Transfer will take the outgoing cells and a reply vector, and Clear_Reply becomes a free helper on that vector rather than a link method. I could have kept the shared buffers and only added overloads, but that leaves two sources of truth and keeps the buffer-sizing ritual. Passing a span of request cells also removes the separate "last" argument, because its length now says how many cells go out. In this fixture Transfer builds a local vector of the request bytes and passes it whole. The reply is a fixture member of 49 cells, the same as the 49 cells that Size_Buffers(48) gave the old buffer. The serial, parallel and benchmark callers switch to their own request and reply vectors and slice with first(last + 1) where they need a shorter transfer. Other production callers that still read Rx_Buffer probably need a look too.

On edge cases, reply cell 0 is still clocked in, and the parallel-port test should keep asserting that reply[0] is 0. The reply must be at least as long as the request, since the fixture indexes cells 1..n. Tests should pin down that the unlock request reaches the device bit for bit and that the checksum verdict stays Good under the new call shape.